Reinstalling an archive whose package is already in the library, and whose files on disk are all still as the install left them, still does the whole install. The archive is opened and compared file by file, the record is written again, and the result is reported like any other install. That costs time and rewrites the library's record for nothing. When the same archive is installed again and nothing it wrote has been altered, packshelf should leave everything alone, record included. It should say so in the log and the summary, and a dry run should report the same thing.

Today the install step checks for a refusal and then goes straight to ArchiveView::open. It compares the package with the library and lets the transaction rewrite the manifest. An unchanged reinstall therefore logs something like "0 added, 0 replaced, 3 the same", and the record is still rewritten. The records object already holds every manifest, so I can look up the one whose archive matches this item's file name. If the stored sha256, the stored copy plan and the state of every recorded file all still match, there is nothing to do. I mark the item Installed with an Unchanged flag and return early. The file comparison will be a shared helper beside the removal code, so that the dry-run preview can make the same judgement.

I want the check to be cheap, so it does not open a full ArchiveView with its work folder. The first test is a stat of the archive against the recorded archiveSize, which rules out most changed archives for free. After that I read only the zip's directory through readArchiveIndex and compare its digest with the manifest's sha256. If that digest is not the same digest the full view records, this shortcut will never fire, so that still needs a look. I also compare the plan against copyPlanFor(item), so that an install with different copy options still goes through the full path. Every failure case, whether no manifest, a failed stat, an unreadable file or a bad index, falls back to the normal install rather than erroring.

The summary needs its own "unchanged" bucket and a headline phrase for it. The dry run must set the same flag so the two agree. The tests should cover four cases. With nothing changed, the item is flagged and the .packshelf folder and record stay byte-identical. A file edited to the same size must not count as unchanged. A missing file and a changed archive must not count either, and those are simply reinstalled.